The generic file helpers for reading whole files, reading lines, naming inputs and writing output files live under the scenario library. The service daemon, the service config reader and amctl only need plain file I/O, yet they depend on scenario for it. The helpers should move to a neutral shared base so those users stop depending on scenario.

Today the daemon's Run writes the listening port to listen.port_file through scenario::WriteOutputFile and reads scenario/file_io.h for it. Nothing about writing a port number is scenario-specific. The dependency exists only because the helpers live in scenario. I am moving the file_io unit into base/ and changing its namespace to base. That seems better than keeping a forwarding header in scenario, because the forwarding header would keep the old include path alive and hide who still depends on scenario. The tools shim does something similar with using-declarations, but that is only for amctl's own names. In this file the change is just the include and the qualified call. Behaviour stays the same. A write failure still logs "cannot write" with the path and returns 1.

Every other caller needs a look for the same rename. That includes the config reader's ReadWholeFile calls, settings_json's InputName and ReadWholeFile, the tools using-list, lint, and the encode tool's comment. The build files need the same check. Any test should pin down that port_file still gets the port followed by a newline.